The colour and fold passes each carry their own copy of two rules: which saved positions survive an edit (and where they move to), and where the next rescan has to start reading. The two copies are written differently, which makes them hard to compare and easy to let drift apart. I want one shared definition of these rules, so both passes always agree on what an edit leaves intact.

Today `CFoldLevels` and `CIncrementalColourer` each have a `ReadsFrom` that binary-searches its own vector for the last mark at or before the first span's start, returning 0 if invalid, all-changed or spanless. Each `Update` also has a loop that walks the marks against `spans`, tracking `before` (the summed deltas), skipping marks inside a span's old bytes and shifting the rest. The skip conditions differ: folds use `a.pos > start - before`, the colourer uses `!(c.pos == start - before && OldLength() == 0)`. Given the first clause, both only matter when the mark sits at the old start, and they agree there, so behaviour matches. But nobody can see that at a glance. I'll move both rules onto `CChangeSet` as templates over any mark with a `.pos`, because the span data and `m_bAll` live there and the mark types differ. That means `<algorithm>` in the header.

While I'm there, `Recolour` calls `colourer.ReadsFrom` twice when there are no folds. I'll compute it once and take the minimum only if folds exist. Tests should pin down several cases. A mark at a pure insertion point stays put with gap k. A mark at a replaced span's old start is kept. Marks strictly inside are dropped, and a mark at the old end shifts by the delta with gap k+1. Restart gives 0 for all-changed, spanless, or before-the-first-mark edits.